Several things about scan conversion are wrong today. When a Python call is refused, the message names the command-line option ("--keep-uncoloured") rather than the keyword the caller wrote. A plug-in the caller explicitly names is quietly ignored when the read never loads it. When uncoloured points are kept, the count of points without colour can overlap the count of non-finite ones, so the report double-counts. E57 writes every frame as a scan of its own, and some readers refuse such files. Users want a --merge-frames / merge_frames option that writes the points as one scan, and a report that says how many scans were written.

Right now a ConversionRequest holds no record of who made it, so every invalid_argument that convertScan throws is worded for the command line. Python then shows "--keep-uncoloured" to someone who typed keep_uncoloured. I'll add a Caller field and an optionName helper that returns "--flag" for the command line. For Python it returns the flag with its dashes replaced by underscores. Every refusal that names an option should build the name through this helper. I'm not going to have the binding rewrite the message text afterwards. That would mean matching strings, and it would break the first time a message changes. The refusals in convertScan all need to be checked so that each one goes through optionName.

The plug-in path is always filled in, because the caller's default is in it too. So convertScan cannot tell a plug-in the user chose from one that was simply there. I'll add pluginNamed, and when it is set, a read that would not load the plug-in (frame by frame, for instance) is refused. Quiet also becomes part of the request. The Python binding currently mutes std::cout with its own ConsoleMode class, a mutex, and a condition variable. Instead, quiet gets passed to readWhole. Where the muting happens from now on, and whether it still keeps a loud read from running while the console is muted, is something I still need to check.

The withoutColour count is the bug. It comes from source.withoutColour(), which counts every pixel that has a point but no colour. Once those points are kept, some of them are also non-finite and already counted in nonFinite. So when keepUncoloured is set, I'll count the colourless flags over the finite chunks that pass keepFinite. If there is a voxel grid, that counting happens on the pass that fills the grid, before any thinning. Otherwise it happens on the writing pass. When keepUncoloured is off, the source's count stays as it is, because all of those pixels are left out. The header comment should describe this split.

For merging, E57 gets a scan per frame because its format has keepsMeasured. When mergeFrames is set and the format keeps measured points, I'll rebuild each block from its xyz, rgb, count and colourless and leave the frame out, so the writer sees no poses or grids. LAS is not affected by the condition, so it keeps each point's frame. The report gets a scans field that counts the blocks a frame-keeping format wrote with a frame of zero or more and at least one point. The printed report compares that count with kManyScans, set to 1000, and suggests --merge-frames when it is higher. printImportReport now takes the request so it can get the output, the preview and the caller. The LAS range error now names the axis, since that is the limit the format actually imposes. The convertScan comment also documents PointFormatError.

Tests should check the following. optionName returns "--keep-uncoloured" for the command line and "keep_uncoloured" for Python. A named plug-in on a read that would not load it is refused. With uncoloured points kept, withoutColour and nonFinite do not count the same pixel. A merged E57 reports zero scans and has one data3D, while an unmerged one reports one scan for each non-empty frame. LAS output is byte-for-byte the same with merging on or off. A voxel size too fine to number the cells is refused.